The BMP decoder tests include a wall-clock check. It times a big RLE file of runs that overrun a narrow row and compares it with a file of short runs. Timing assertions like this are flaky on loaded or instrumented machines, and they slow the unit suite down by decoding megabytes twice per compression. We still want protection against the old slowdown, where long runs past the row end cost far more than short ones. That protection should come from a place that measures performance properly, not from a pass/fail unit test.

The current test, RunsPastTheRowEndCostNoMoreThanShortRuns, runs once for RLE8 and once for RLE4. For each, it builds a file of about 6 MB of two-byte codes through MakeBmp and times Load with std::chrono::steady_clock. It then asserts that runs of 255 take less than 8 times the runs-of-1 time plus 0.5 s. Even with that wide margin, the result depends on how busy the machine is. The test also costs real time on every run of the suite. The only functional check in it is that pixel (0,0) comes out as grey 3.

I'm moving the timing into the benchmark suite. There, BM_DecodeRleRunsPastTheRow decodes a 1x1 RLE8 picture of 3 MB of runs, with args 1 and 255. The comparison between the two becomes something a person reads, not a hard threshold. The same approach is being taken for the icon-directory test, which now loads a small repeated icon and leaves timing to a bench file. I'm keeping that consistent.

In this file, the test goes and the <chrono> include goes with it. Nothing else here probably uses chrono, but I should check before dropping the include. The benchmark only covers RLE8, so RLE4 loses its regression guard against quadratic-style work. That's a trade-off worth noting. The correctness side of runs past the row end should still be checked without timing. A small RLE4 and RLE8 case, where a long run overruns a narrow row and the first pixel still decodes as expected, would pin that down cheaply. The existing Rle8 and Rle4 tests may already cover it, and that needs a look.